After the user presses Escape in the main window and answers No to the question about discarding what they typed, the main window does not always get keyboard focus back. Their next keystrokes then go nowhere. The window should be active again once the question closes, and a test should check this.

The test escapeAsksBeforeTypingGoes runs the fixture, presses Escape, answers No to the first message and Yes to the second, and checks that the typed text stays. It never shows the window, so nothing is ever active, and it cannot tell whether focus comes back after the dialogs close. The input filter is gaining a Hide handler for dialogs that hands activation back to the window beneath. The handler has a comment saying the window manager does not always do this when a dialog closes right after a question it asked. The test has to pin that down, so it needs a real, shown, active window first.

I show f.window and wait with QTest::qWaitForWindowActive before any dialog opens. At the end I use QTRY_COMPARE on QApplication::activeWindow() against the window, not a plain compare. The reason is that the handler activates from a zero-delay timer and the platform confirms activation asynchronously. The earlier checks on keptOnNo, the number of messages and the default button stay the same.